The messages explaining why a delimited text file cannot be read are fixed English strings. Examples are "a quoted field is never closed" and "a row is longer than 4 MB". Translation tools never see them, so a translated build still shows them in English. These reasons should be translatable, the same as the rest of the application's user-facing text, which is being made translatable in the same sweep.

Right now `reasonText` returns a `const char*` literal for each `DelimitedTextError::Reason`, and the constructor hands that pointer straight to `std::runtime_error`. Nothing marks these strings for translation, so lupdate never extracts them. The fix is to return a `QString` from a translation call and convert it with `toStdString()` when building the base exception. That means including `QCoreApplication` here. The fallback after the switch becomes an empty `QString`.

The sibling files are getting a small struct with `Q_DECLARE_TR_FUNCTIONS` inside the anonymous namespace. Some of them currently have a hand-written `tr` wrapper around `QCoreApplication::translate`. I'll follow the struct pattern so lupdate picks up `Texts::tr` calls uniformly, using the context `DelimitedReader`. One thing to watch: `what()` now holds the translated text at the moment of construction, in UTF-8 from `toStdString`. Any caller that compares `what()` against English literals would break, so that needs a look. Callers should compare `reason()` instead. The "1 MB" and "4 MB" figures stay inside the translated strings, as before.

A test should construct each `Reason` and check that `what()` matches the current English text when no translator is installed, so nothing changes for untranslated builds. It should also check that `reason()` and the line number still round-trip.